Several overlay window tests repeat the same four steps: create the HUD, show it, fetch its X window, and wait until the server has it on screen. This boilerplate obscures what each test checks. A test should reach a visible HUD in one step, and a failure should still report why.

Each affected test calls hud.create("Halvenor") and asserts an empty error. It then calls hud.show(), reads xWindow(hud), and asserts that pumpUntil sees client_.viewable(window). I am moving this sequence into a protected helper on the OverlayWindowTest fixture that returns the window. The helper cannot use gtest's ASSERT macros because it returns a Window rather than void. So it reports a failed create with EXPECT_EQ, which keeps the error text in the failure output, and returns None. It also returns None when the window never becomes viewable.

Each caller then checks ASSERT_NE(window, None) and stops there, so a test never continues with a window that is missing or unmapped. A create failure produces two messages: the specific reason from the helper and the None check at the call site. That is acceptable, and probably clearer than returning a pair. Every caller switches over: the focus test, the move/resize test, and the window-state tests. None of their later steps change.